The pair and quad filter test checks each voice's band-pass lane cutoffs against the one-voice path, but not the low-pass copy cutoffs. The four-voice maps now leave part of the first pair to be filled later, so the test should also prove those low-pass cutoffs read back identically.

LayerFiltersInPairsAndQuadsMatchProcessBitForBit currently checks three things at every sample for each voice. The outputs must match bit for bit. Every band-pass lane cutoff must be equal through getLaneCutoff. The energy of sub[1].right is accumulated. The low-pass filters in lp are never compared. That gap now matters. The four-voice maps store only the low lanes of the first pair and set lanesDue. Both getLaneCutoff and getCopyCutoff redirect reads of the first pair to the stored lanes while that flag is up. If that redirection were wrong for the low-pass filter, the first copies would report a stale cutoff and nothing in this test would notice.

I'll add a loop over copies 0 and 1 comparing lp[0][v].getCopyCutoff(c) with lp[1][v].getCopyCutoff(c), using ASSERT_EQ like the lane check beside it. Two copies are enough because they make up the first pair, which is the only pair the deferred filling touches. The copy index in the message should make any failure easy to place.